Opening a COM port, or filling the list of present ports in the port prompt or the options dialog, reads the settings file over and over. Every question about a port (its device, whether it is there, how it is shown) goes back to the file, so listing 50 ports reads it many times. Each opening and each list should read the Devices section once, however many ports it looks at. Today the choice of virtual, network or plain device is also made separately in several places. That choice should be made once per value, with the same outcome everywhere.

Today DevicePathForPort builds a TIniFile on SerialDevicesFile() and looks up the "COMn" key in the Devices section on every call. PortPresent calls it, PortDisplayName probably does too, and IsVirtualPort is just a prefix test on its result. TComSelectForm::FillPorts asks PortPresent for each of the 50 numbers and PortDisplayName for each present one, which means at least fifty reads of the settings file to fill one combo box. TApdComPort::SetOpen asks for both the path and the display name, so it reads the file at least twice. Nothing stops the file from changing between two of those calls, so the answers could in principle disagree, and every read after the first is wasted work.

I want to read the section once into a snapshot, a TPortDevices with a Read() factory. It keeps the trimmed value for each number, or the built-in path when the key is missing, in an array indexed by port number, and it answers DevicePath, Kind, Present and DisplayName from that array. The whole file text is read once, and each key is looked up in that text, so a read costs one file open. Numbers outside 1 to kMaxPortNumber have to yield an empty path and a null kind, not an out-of-range index. SetOpen and FillPorts each build one snapshot and ask it everything. The options dialog's port list probably does the same loop as FillPorts and still needs a look. I am keeping the free functions for callers that ask a single question, and the header will say that each of them reads afresh.

The second half is where the value gets classified. Today PortPresent checks kVirtualDevicePrefix, then IsNetworkEntry, then falls back to a tty open, and OpenPortDevice repeats that sequence, probably along with the display code. Rather than a class hierarchy, I will describe each kind with a small struct of function pointers: its name, a recogniser, a presence test, a description and an opener. The kinds go in a fixed table in the order they are tried, virtual first, then network, then serial, and serial accepts anything. DeviceKindOf walks that table. Order matters here. A device path with colons, such as a by-path name, must not be taken for a network entry. A value with an unknown scheme, such as "sctp:4001", is expected to come out as network, so that opening it fails with the network error and is not attempted as a tty. The virtual prefix stays case-insensitive. The network opener ignores the config, as OpenNetworkDevice does now.

Behaviour has to stay the same. A virtual port is present when VirtualLinkPath is non-empty. The tty presence test still counts EBUSY, EACCES and EPERM as present, so the user gets to see why the port cannot be opened. Display strings keep their forms, such as "virtual /tmp/rds" and a bare "COM49" when the number names nothing.

For tests, a data-driven case should pin down DeviceKindOf's name for plain paths, paths with colons, virtual in either case, tcp, udp with an address, and the unknown-scheme case. A second test watches the settings file with inotify and counts opens. It should assert exactly one open for SetOpen(true) and one for each present-port list.